Loading the general settings follows a particular rule. If the settings file is present, every key is read, and a key that is missing becomes 0 or an empty string. If there is no file, a key is applied only when an override supplies it. That rule is currently coded privately inside the general-settings loader. Other loaders, such as the new plane estimation settings, need exactly the same behaviour, and they also need it for floating-point values. I want one shared, consistent way to load an option under this rule. The general settings must keep behaving exactly as they do now.

Today `GeneralSettings::load` copies the store and works out `fileRead` from whether the file name is non-empty and opens. It then passes each key through a local `readKey` template. That template uses `if constexpr` on `std::is_same_v`: strings go through `ReadString` and every other type goes through `ReadInt`. The value is assigned when the read succeeds or when `fileRead` is true. The catch-all branch is the weak spot. It silently treats anything that is not a string as an int, so a double field would be truncated. And because the template sits in an anonymous namespace, other loaders cannot reuse it without copying it.

I will move the rule next to `SettingsStore` as plain `LoadOption` overloads for `int`, `double` and `std::string`. The double overload goes through `ReadDouble`. I prefer overloads to keeping the template and exporting it. A field of an unexpected type then fails to compile instead of quietly falling into the int path, and the `<type_traits>` include can go. I name the flag `sectionInFile` in the shared functions, but this loader keeps passing `fileRead`, so its semantics do not change. `interpolationDistance` stays on its current path. "dsH" is stored as an integer scaled by `kDistanceScale`, so it is still read through a temporary int and divided back. Switching it to the double overload would change the file format.

On the store side, `SectionExists` stops consulting the overrides and depends only on the file. Loaders probably decide "present" from the file rather than from overrides. I still need to check that no caller depended on an override making a section exist. The tests should pin down four cases. With a readable file, a missing key resets the field to 0 or an empty string. Without a file, untouched fields keep their defaults and an override changes only its own key. A double option round-trips without truncation. "dsH" still scales correctly to and from `interpolationDistance`.